When a page is exported to PNG, its shapes come out as they look on screen at that zoom, not as they really are. Thin lines are widened to hairlines, and small shapes become solid pixel blocks. SVG export already draws everything at its true size. A PNG export should do the same, so the exported picture shows the drawing faithfully, as on paper.

Today paintShapes treats a painter as "vector" only when its paint engine type is QPaintEngine::SVG. In that case it sets lod to 1e6, so nothing is drawn as a hairline or as a block. Every other painter gets a level of detail from the world transform. A QImage painter used by PageExport::writePng is therefore handled like the on-screen view. At export resolution, thin lines get widened and tiny shapes get filled as whole-pixel runs. The paint engine cannot tell an export apart from the screen, so the caller has to say so. Threading a flag through render and every paintShapes call would touch many signatures. Instead I add a scoped RAII marker, TrueSizes, that counts live instances in a file-local int. I make it non-copyable so the count stays balanced. A plain int is enough because painting happens on the GUI thread. Nesting works, since the check is the count being above zero.

writePng creates a TrueSizes before it opens its QPainter. Other exports that rasterise the page probably need one too, which still needs a look. A test should pin two things down. A sub-pixel line exported to PNG is not widened. The same line painted without a live TrueSizes keeps today's hairline behaviour.